The starting view turns by the pitch limit. It only looks along +z because that limit happens to be a quarter turn, so retuning pitch would silently change the start direction. The frame time also needs to stay correct when the signed 32-bit millisecond counter wraps.

In game_init the starting yaw is `viewCamera.yaw += PITCH_LIMIT`, with a comment calling it a quarter turn so the first view looks along +z. The value is right today only because the pitch clamp is also about π/2. The two ideas are unrelated, so I'll give the starting turn its own constant, START_TURN = 1.570795f, next to the other start values. I'm keeping the same number rather than computing π/2, so the yaw stays bit-for-bit what it was. The background-window test compares yaw with PITCH_LIMIT, and it should compare with the literal 1.570795f, so it pins the start direction and not the pitch limit.

Separately, I want a test for frame time across the wrap of the 32-bit millisecond count. With prevTime at 2147483640 and elapsed at -2147483640, the true step is 16 ms. A naive signed subtraction overflows or gives a huge negative value there. The difference probably needs to be taken in modular, unsigned 32-bit arithmetic before it is converted to float, and I still need to check how intro_frame computes it. The test should set prevTime, call intro_frame with the wrapped value, and expect frameTime to be exactly 16.0f.